Today one restic command of a backup run can hang without limit, and nothing in a repository record can stop it. I want an optional RUN_TIMEOUT per repository. It gives the minutes each restic command of a run may take, and fractions are allowed. A value that is not a number above 0 must make that record invalid, with an error that names the key.

A second problem: a BACKUP_INTERVAL of 0 or fewer minutes currently ends the whole start. Only that record should be left out, with an error, and the other repositories should still run.

Right now validate_repo_config checks the required keys, the backend and the optional policy and hook keys. It knows nothing about a run timeout. backup_interval_minutes only checks that BACKUP_INTERVAL is a number and passes it on. The scheduler refuses values that are not above 0, and that refusal ends the start for every repository. One bad record should not silence the rest, so I am adding a separate check, backup_interval_problem. It returns a message only for a numeric interval of 0 or less, which lets the driver skip just that record. Non-numeric values are still left to backup_interval_minutes, which keeps ending the start. Records above the scheduler's upper bound probably still end it too.

For RUN_TIMEOUT I check it in validate_repo_config the same way as the other optional keys. Absent or null is fine. Anything else must be a number, and the test is written as !(x > 0) so that NaN is refused as well. run_time_limit turns the minutes into milliseconds. It returns nothing when the key is absent and throws ConfigError for a bad value. Very large values are capped at a year, so the duration cast cannot overflow the clock's range. The result is floored at 1 ms, so a tiny positive fraction never becomes a zero limit.

The tests should pin down these cases. 0.5 must give 30 s, 90 must give 90 minutes, and 1e12 must give exactly a year. 0, -1 and "90" must throw and must also fail validation. null and an absent key must give nothing. For the interval check, 0, -0.5 and 0.0 must be named, while 0.001, "60" and true must not. The driver's verdict table has to move 0 and -5 from ending the start to not scheduled.